After each connection, the device information window opens a fixed distance to the left of the main window and is then only pushed onto the screen. That often puts it on top of the main window's tab bar or menu bar: when the main window sits near the screen's left edge, when the information window is wide (as at a large UI scale), or when the main window is maximised. The information window should sit beside the main window where there is room, and never cover its menu bar or tabs. It must stay fully visible and movable.

Today the placement function takes only the main window's top-left point, the information window's size and the screen's available area. It aims kInformationOffsetX left of that point at the same height and clamps each axis into the area. So when the main window is at or near the left edge, the clamp pushes the window right and it lands on the main window's menu bar and tabs. A wide window sitting at the offset reaches past the main window's left edge and covers the tabs too. Because the function knows nothing of the main window's extent or its bars, it cannot avoid them.

I will pass in the main window's frame rectangle, plus the menu bar's and tab bar's rectangles in global coordinates. Then I try places in order. First the usual offset position, at the main window's height but moved up if it would reach below the screen. Next, wholly left of the main window. Last, wholly right of it. I take the first one that lies fully inside the available area and crosses neither bar. If none fits, as with a maximised window, the window goes over the pages at their top right: just below the menu bar, pushed right of the tab bar, then clamped into the area. An empty area still returns the wanted point unchanged. Empty bar rectangles never intersect, so they add no limit. The caller has to compute these rectangles from the QMenuBar and the QTabBar, which is probably why the caller now needs the QTabBar header. The header comment must also describe the new order of places.

The tests should fix each branch with a screen of known size. They need these cases: room on the left; the screen's left edge, which falls back to the right side; a right edge that still takes the usual offset position on the left; a wide window at scale 1.5 that goes wholly left and clear of the tabs; near the bottom, moved up; maximised, placed below the menu bar; a second screen; and a window larger than the screen, which keeps its top-left corner inside the area.